The orvo command-line tool reports bad arguments and bad input files differently from one command to the next. The file commands (dump, check, convert, image) print their own "expected FILE; see orvo --help" line and check their input their own way. The device commands word the same problems differently. I want one consistent usage message and one consistent way of telling the user that an input file is missing, unreadable or empty, across every command. That makes scripts and users see the same wording and the same exit status for the same mistake.

In this file, parseArguments builds its own usage line: "orvo COMMAND: expected FILE -o OUT (or FILE); see orvo --help". The local readInput checks three things about the input. It fails if the file is missing, and it fails if readConfigFile returns 0. It only warns when the file is larger than ConfigBuffer::capacity(). loadInput folds every failure there into kExitInputMissing. Meanwhile the device commands already have a usageError helper with the same "; see orvo --help" tail, but it sits in the device-command support code. The write command checks its input file separately. So the same mistake is reported in several ways.

I am moving usageError into a shared Usage header, and input-file handling into InputFiles. parseArguments then calls usageError with "expected FILE -o OUT" or "expected one configuration file". Its boolean return stays, so callers still decide the exit status themselves.

I am dropping readInput in favour of a shared readConfigurationInput, and loadInput will take its status directly. That lets the shared reader pick the exit code, instead of every failure being forced to kExitInputMissing. valueListsPath still maps to kExitInputMissing as before. The shared reader has to keep readInput's behaviour: no such file, cannot be read or empty, and the over-capacity warning that does not fail. Whether all of that carries over still needs checking in the new file.

The removed header declaration and definition of usageError, and the new include in the device-support header, keep the device commands compiling.

Tests should cover each file command with no argument, with two arguments, and with convert or image lacking -o. Each should give the new usage line. They should also cover a missing file, an empty file, and an oversized file that warns but still succeeds, each with the expected exit status.